Editor code queries the knowledge base with raw SQL scattered across forms. One example is the action field's expression check, which builds its own query for the task's numeric entity short names. Entity data access should live in one place so every editor reads entities the same way and the SQL is easier to change.

Right now ActionField::check opens a kb::Query selecting FACT_SHORT from TFACT where TYPE='N' and TASK_ID equals the task, then loops over it to build the list of numeric short names. That list goes to engine::checkExpression along with the edited text. The same kind of inline SQL sits in the entity list, the entity editor and the rule editor. The work on those moves entity reads into a records layer (loadEntity, entityList, entityRemoval). This check is one more entity query, so I move it there too. It gets a function that takes the task id and returns a QStringList, and the kb/Sql.h include gives way to records/Entity.h.

The rest of the check stays the same: the position, the fault text and how it is handled. The new function has to keep the exact filter, type 'N' within the given task, and return the names in the same order. A test should cover a task that mixes character and numeric entities and confirm that only the numeric short names come back. It should also cover a task with none, where the result is an empty list, so no name counts as numeric.